Twips-to-pixel conversion is repeated in several places, each with its own rounding, and the design builder takes a bare integer, 15 for twips or 1 for pixels. That integer is easy to get wrong. Design units should be stated explicitly, and every place should convert twips the same way.

Today buildDesign takes an int unitsPerPixel and rounds each length with (units + unitsPerPixel/2) / unitsPerPixel. Callers pass 15 or 1. DreamForm also sizes its window with truncating 11880 / 15, while ShapeRect::frameWindow keeps its own TwipsPerPixel constant and its own rounding lambda. Those are three places holding the same idea, and they don't even round alike. I'll give buildDesign an enum, DesignUnits with Twips and Pixels, so a caller can't pass a stray number. In twips mode the px lambda defers to the shared pixels() from core/layout/twips.h. In pixels mode it passes lengths through unchanged, which matches what dividing by 1 does today.

The header comment about 15 and 1 goes. Every caller needs updating: DreamForm passes Twips and uses pixels() for its fixed size, and EncyclopediaForm passes Pixels. The window size computed by pixels() cannot differ from the old truncation, since 11880 and 8445 are exact multiples of 15. A test should check that control geometry in twips mode stays the same as under the old rounding, and that pixel-mode designs keep their exact lengths.